The comparison benchmarks only cover a simple thirty-year-loan case. Nothing measures the cost of comparing several offers at once with points, early-repayment charges and a shorter horizon. We want a benchmark for that case so a slowdown with multiple offers is caught. It should run at no more than about three times the single-offer cost.

Right now there is one benchmark, compareThirtyYearLoans. It times compare::compareWays on the inputs that thirtyYearLoans() builds. That covers the baseline, but probably not the paths for several offers, upfront costs and points, a non-zero early-repayment charge on an existing loan, or a horizon shorter than the loan term. Those are where the extra work in compareWays likely sits, so a regression there would go unnoticed.

I'll add a second benchmark next to the first rather than change the existing one, so the baseline stays comparable. It starts from thirtyYearLoans() and sets earlyRepaymentCharge to 200'000 on the first loan. It supplies three offers: a 360-month offer with upfront fees, a 360-month offer with one point, and a 240-month offer with a fee and half a point. The horizon is 84 months. The result goes through benchmark::DoNotOptimize so the call isn't optimized away. The unit is microseconds to match. A comment states the target of no more than three times the single-offer cost. The offer fields are positional, so their order still needs checking against the offer struct.